The command-line tool decodes H.225 messages but gives no way to see the H.225 user information (the call identifier, media, release reason and similar) outside the GUI. `show` prints only the decoded text and the hex dump. `calls` has no H.225 columns. `--where` cannot pick calls by call identifier or codec. Scripts and people working from a terminal need a way to list that body for every H.225 message, or for chosen ones, both as readable lines and as JSON. They also need to add it to `show` and `calls` and to filter on it. The help text must describe all of this.

The entry point keeps the usage text in kUsage. It sends each parsed Command variant through an overload set in RunCommand. ActivityOf names what each command does while it loads a trace, for example "counting calls" for channels, and it returns nothing for decode, which reads no trace. Today nothing in this file mentions H.225 user information. The new parsing and the new H225Arguments alternative in Command are already in place elsewhere, along with RunH225Command and the `--h225-body` flag for show and calls. So this file has to wire the new variant in and document the new options, or the std::visit over Command will not compile.

For dispatch I add one lambda that takes const H225Arguments& and forwards to RunH225Command(h225, in, out, err), the same way the channels handler does. I also add an ActivityOf branch that returns "decoding" with h225->traces. I choose "decoding" because the command decodes messages, like show, and does not count calls. If I left that branch out, the h225 command would fall through to std::nullopt, and the code comment treats nullopt as "reads no trace". That would be wrong for a command that does read a trace.

Most of the work is in the help text. I considered making h225 a mode of show, but show is built around a hex dump per message. The wanted output is one line or one JSON object per message, across every H.225 message, which is a different shape. So h225 is its own command: "h225 TRACE... [N...] [--json]". The numbers are optional, and H225Arguments says that with no numbers the command covers every H.225 message. I describe the plain output as number, body and key fields on one line. I point JSON readers to the manual page for the keys, because listing them in the usage text would make it too long. Show gains "--h225-body adds the H.225 user information after the dump". Calls gains a similar sentence for the call identifier, media and release reason columns. That means ending the --timing sentence with a semicolon so the new clause can follow.

The filter grammar gains callid:HEX, matching the start of the call's H.225 call identifier, and codec:NAME, taken from the call's H.225 media. Adding them means reflowing that paragraph so the lines stay within the existing width. "Example:" ends up on its own line, and the example itself stays as it is. The Options section lists --h225-body (for show) and --json (for h225) next to --crlf, in the same style of naming the command each option belongs to.

Edge cases: a number given to h225 that points at a PRI message, or past the end of the trace. The shared CheckMessageNumber helper probably reports out-of-range numbers the same way show does. Whether a non-H.225 number gives an error or no output still needs a look in RunH225Command, and the help should not promise either. The manual page also has to get the JSON keys, since the usage text now refers the reader there.

Tests should check the following. Parsing "h225 TRACE" and "h225 TRACE 3 --json" dispatches to the h225 runner. ActivityOf reports "decoding" with the right traces for an H225Arguments. The usage text contains the new commands and options. A help snapshot test, if the project has one, needs updating, and every usage line should stay within the old width.